The Python objects held as items of indexed containers (list, tuple and set values) are invisible to Python's cyclic garbage collector. The engine stores strong references to them, so a reference cycle that runs through an indexed container's items can never be found or collected, and it leaks. The item references an index holds, including those held by its nested engines, should be reportable to the garbage collector so that such cycles get reclaimed.

Today the Flattener walks a list, tuple or set, skips dicts and nested self-references, and turns each non-iterable item into a PyValue that ends up in ContainerItems. The engine keeps that value's object alive, but nothing records that the reference exists. A tp_traverse on the Index therefore has nothing to visit, and cycles through container items stay hidden from the collector. The right place to capture these references is the point where they are made, in visit. That is the one spot where every leaf item passes, whichever caller drives the conversion. I thread a GcMirror pointer through convert_container_items and container_items_of into the Flattener and call adopt on each leaf's object. Scanning the engine's structures afterwards would mean traversing every value map under engine locks while the collector runs, so I avoid that.

The pointer may be null, and in that case nothing is recorded. Both public declarations in the header change with it, and so do all callers. In the engine these are add_index and the batch path in add_object_many, and each passes its own gc_mirror, which nested engines share with the engine above them. I still need to check any other callers, such as the merge code. A test should build a cycle through a list item of an indexed object, drop the outside references and confirm that gc.collect() frees it.